Copying to a removable drive does extra per-file work that slows large backups. Listing a folder looks at every entry to learn its kind, even where the folder already records it. Callers also cannot get full access and modification times from a file's stat, so nanosecond precision is lost.

Today TFileInfo carries only ModifiedSec, whole seconds. Code that wants to carry file times over exactly, probably when a copy sets the target's times from what was read, has nothing finer to use. I am adding Accessed and Modified as timespec values. They are filled from st_atim and st_mtim alongside the existing fields, and ModifiedSec stays for callers that compare seconds.

List with Kinds currently calls fstatat on every entry, which costs one system call per entry on big folders. The directory entry usually records the kind in d_type. I will map DT_REG, DT_DIR and DT_LNK and treat anything else as ekOther. fstatat remains the fallback only for DT_UNKNOWN, since some file systems record no kind. A link stays a link either way. An entry that disappears before it is looked at is left out only on the fstatat path. The header comment on List has to describe both sources. A test should list a folder holding a file, a subfolder and a symlink and expect the same kinds as before, and should also stat a file and check Modified against what was set.